Several test files each carry their own copy of a small helper that runs an operation and reports the message of the FileError it throws, or "no error" if it throws nothing. One suite even names its copy FileErrorOf. The copies should collapse into one shared test helper, so the behaviour stays identical everywhere and new tests can reuse it.

Today every test file but the dictionary suite defines an ErrorOf template. It calls the operation, catches a FileError (spelled platform::FileError in one place), and returns what() or the string "no error". The dictionary suite instead has a fixture member, FileErrorOf, that takes a plain function pointer, so it can only accept LoadDictionaries or captureless lambdas. The copies are near duplicates and can drift apart. I'll move one template version into the testing_support support headers, next to TempDir and friends, and switch every file to include it and add `using testing_support::ErrorOf`.

The shared version has to keep catching only FileError and keep the exact "no error" text, because the assertions compare strings such as "File not found" and "Invalid filename". A template also accepts the function-pointer and lambda calls the dictionary tests make, so those calls only need the rename. The existing expectations then pin the behaviour down. I still need to check that no other file keeps a local ErrorOf that would clash with the using-declaration.